A single received line that is far longer than a screen, such as a hex dump, base64, or a stream read with the wrong receive line ending, makes the response window struggle. The whole line is laid out and painted as one entry, so showing, scrolling and resizing get slow and awkward. The window should show such an entry shortened, with a clear way to reveal more of it step by step. Copy, double-click selection and text export must still hold every byte. Scrolling past it and resizing must keep the reader's place.

Today an entry's text goes through a layout helper that creates lines for the whole string in one pass, followed by a natural-width scan over every line. Nothing limits the length, so a 50 MB line is laid out in full on the UI thread. If the line has no blank or line break, Qt has almost nowhere to wrap it. Benchmarking this case, a 1 MB or 50 MB line between ordinary lines in an 800 × 600 list or chat view, measures the UI thread's work for taking the log, painting, paging and resizing.

I want the fix in the view and not in the log. Capping or splitting the line on arrival would lose data the user received, and the log is what copy and export read from. So the view shows only the first `ResponseWindowEntry::foldBytes` of a long entry, followed by a marker line. Clicking the marker unfolds a further `unfoldStep` each time. Selection still maps onto the full entry. In the entry code, a run of `longRun` characters without a blank, tab or line break is wrapped anywhere. Text is cut into bounded pieces that prefer a line break in the second half of each piece, so no single layout grows without limit.

This test file has to pin that behaviour down from the outside, in list and chat style and in text and hex mode. The long line gets distinct bytes at the start, the middle and the end, so a byte lost or doubled at either end, or at a piece boundary, shows up. The shown text must end with the marker and stay under the fold size times characters per byte plus 100, which is three characters per byte in hex because of "XX ". The marker wording must be exact, with locale grouping: "… 52,428,800 bytes — Show more". A select-all copy must match the full text, and since a copy that large is built on a worker, the check waits with a generous timeout. A double click must select the entry whole. A drag from the second character down to the marker must select everything after the first character, which means a selection ending on the marker runs to the real end of the entry. The exported file must equal the full bytes with the "Response: " prefixes.

A second test clicks the marker. After one click the entry shows exactly `foldBytes + unfoldStep` characters plus the marker. The click must not leave a selection, and the following entry must still read "after". Repeated clicks then unfold it to the complete line with no marker. A third test pages up through 101 entries around a 1 MB line and requires every index to have been visible along the way. It then resizes the window to several widths while anchored on the long entry, and checks that the first visible entry stays put and the view is not snapped to the end. It also renders the viewport once and checks that jumping to newest reaches "line 100".

The helpers need care. `markerPoint` has to find the last line of an entry. The bottom is inset by the bubble padding in chat style or the list spacing otherwise, and the left edge by the bubble padding in chat. `scrollToBottomOf` scrolls in bounded steps until the entry's bottom is on screen, and fails rather than hanging. `exported` removes any old file and waits until the export is no longer busy and the file exists, because the export writes on its worker.

The test needs `QFile` and `QSet` includes. I will also check that `foldBytes`, `foldMarker` and `unfoldStep` are public on the entry, and that the view exposes `entryText`, `visibleRange`, `scrollByPixels` and `isAtEnd` for the tests.